After a patch has been refused, the file is downloaded whole on the next run. The apply step still treats that file as a patch whenever it appears in the patch map. It then tries to patch a file that is already complete and fails the update. Game and launcher updates should apply such files as the whole downloads they are.

Today the test for "this file is a patch" is only `usePatches` plus membership in the map under `files_.patchKey`. It appears in three places: `ApplyGameFile`, the patch cleanup loop in `RunGameSlice`, and `ApplyLauncherUpdate`. `Enter` reads the refused list from `kPatchRefusedFile` into `refused_`, but none of these checks use it. So a name that was refused earlier and fetched whole still goes to `ApplyPatchChecked`, and cleanup looks for a patch file that was never fetched.

I can't simply check `refused_`, because `RefusePatch` probably appends to it during the current apply. Names refused now did arrive as patches this time. Instead I'll copy `refused_` into a set at `Enter`, before anything runs, and use one helper for all three call sites so they can't drift apart again. A chain test against a real server should publish a patched release, refuse one patch, run the update again, and check that the file applies whole without a failure entry.